Grouped statistics through qvr_by currently build a fresh host aggregate object on every .Call and free it at the end. Repeated grouped calls therefore pay full setup each time, unlike the plain reductions, which reuse a kept call governed by options(qvewumth.warm_values). Grouped computation should go through the same call path and honour the same warm_values option, so that repeated grouped calls are cheaper and behave consistently with ordinary reductions. The memory failure reported for a group should still name that group, and results, NA handling and per-group warnings should stay as they are.

Today qvr_by sorts the values group by group into one buffer. It then makes a qvh_agg through qvr_new_agg. For each group it resets the aggregate, feeds it the leading parameter when info->leading_param is set, adds the group's slice with qvh_agg_add_n and reads the result. Last it calls qvr_release. An out-of-memory condition is detected only from the status after the result. Nothing else in the package seems to need the aggregate path once this goes, and the warm-call machinery in the reduce code already does what I want.

So I will get a call with qvr_warm_call and use qvh_call_over on each slice in place. It takes a pointer to param with a count of 1 or 0 for the leading parameter, the slice pointer and length, and sizeof(double) as the stride. I set status[k] to QVH_STATUS_OK before each call, because the call may leave it untouched. When rc is QVH_E_NOMEM I report through qvr_fail_memory with group k of ng. I pass the status if it is a memory status and QVH_STATUS_NO_MEMORY otherwise. Any other non-OK rc still goes to qvr_fail. At the end I use qvr_keep_warm with start[ng], the total of grouped values, rather than releasing. Groups with NA are left out, so this total may be less than the length of x.

The warm_values reader is static in the reduce file, so I will move it to the guard code as qvr_warm_values, declare it in the header and make reduce call it. I will also drop qvr_new_agg, free_agg and the comments that speak of aggregates. Tests should check that grouped results match the old ones, that this holds with and without a parameter, and that empty groups and NA groups still behave the same. They should also repeat a grouped call with warm_values set to 0 and to a small value, and check that an interrupt mid-loop still frees cleanly.